The configuration has no way to name an aria2c program or to tune the torrent settings it runs with. Work is underway to fetch magnet links through aria2c, and an installation needs to choose which aria2c to use and to set its listening port or port range, the seed ratio, the most minutes of seeding, and whether DHT is on. The config file should accept aria2, bt_port, seed_ratio, seed_time and dht. These values must survive the resolved copy and be read back the same. The resolved copy of a default installation must stay as it is today.

Today the config reader knows a fixed table of keys, kKeys. Each key has a ValueKind that acceptable() checks: directories must be absolute, file_or_none may also be empty, programs may be absolute or a bare name, and host names pass as they are. apply_token copies each accepted value into its Config field. The resolved copy lists the eight kResolvedFields always. published_fields adds "hosts" only when it is set, so a default installation's copy does not change. search_installation fills in the program paths from the bin directory, using bin/wget and bin/ctorrent when they exist and the bare names otherwise.

The new program key, aria2, fits the existing program kind. Like wget and ctor, it is ignored when empty. The four torrent settings are different. A port range like "6881-6999", a ratio like "2.0", a count of minutes and "on"/"off" each have their own rules. Those rules belong where aria2c's command line is built, not in the config reader. So I add a setting kind that acceptable() passes unchecked, the same as names. Validating here would split the checks across two places, and they would drift. Unlike aria2, the settings are assigned even when empty, so that "" means "use aria2c's default", as the Config comments say.

For publishing, I don't want to repeat the hosts special case five more times. I turn it into a kOptionalFields table of hosts plus the five new fields, and published_fields loops over it, appending each field whose value is non-empty. The fixed eight stay first and unchanged. Optional lines follow in table order, with hosts first as before. For aria2 I leave the field empty unless bin/aria2c exists. Filling in the bare "aria2c" the way wget and ctor fall back would make it non-empty, so it would be published and change the default copy. Callers probably need to treat an empty aria2 as "aria2c", which the field comment already says. I should check that the code starting aria2c does that.

Edge cases: in a line like "aria2= … aria2=/opt/aria2c", the empty assignment is skipped and the later one wins. An empty bt_port written after a set one resets it to the default, which matches how hosts behaves. Keys may appear on one line or several. The Config struct also needs the five string fields and its defaulted equality, which other files already have.

The test should apply a text that mixes an empty aria2 with the settings across two lines. It should then expect the resolved text to equal the old default text plus exactly the five new lines, in table order. Finally it should parse that text back into a fresh Config and recover the same five values. That pins down three things: ordering, the skip-when-empty publishing, and round-tripping.